Only the block read/write calls report failures as a FileError that says which action failed, why, and on which path. Other code that touches files still throws a plain Error with a hand-built English sentence. This covers reading input files, opening and saving the noise state file, and listing or measuring folders. A window therefore cannot put those failures into its own words. Every file failure should carry the same structured cause.

Right now FileError, with its Action and Problem enums, is declared in the block-access header. Its constructor builds the English `what()` text from the private Verb and Because helpers, and ProblemOf maps errno to a Problem. Only Fail in that file uses it. InputFile, the noise state code in Jmi and Fso each format their own message from SystemReason or `ec.message()`. I want FileError in common/error.h so those modules can throw it without including the block API. I also want a FileError::FromSystem factory that holds the errno mapping, so no caller copies ProblemOf.

The current enums don't cover two cases. One is a file that becomes shorter while it is read, which needs a new Problem. The other is folder listing, which needs a new Action, and Verb and Because must learn both. Some message wording is lost: the "noise state file" label and the hint to remove it. That context now falls to the window. I still need to check that `ec.value()` from the filesystem iterators really is an errno value. Tests should check that FromSystem maps ENOENT, EISDIR, EROFS and ENOSPC as ProblemOf did. They should check that `what()` reads the same for existing cases, including the empty-path sentence. They should also check that a folder given to InputFile reports kFolder and that a missing folder passed to Entries reports the listing action with kMissing.